The file facade cannot reach the active sheet's pictures, comments or hyperlinks by row or by index. Callers that walk a sheet row by row need to ask for "picture n of this row" or "comment n of this row", and to address the sheet's pictures and hyperlinks by number. These operations should work on the active worksheet. On any other sheet they should change nothing and answer 0, -1 or an empty value, as the cell operations do. The numbering must be stated plainly: pictures in top-row order, positions within a row left to right.

Today the header comment says that operations on cells, rows and columns address the active sheet. Anything the build does not model raises "... is not available in this build". The picture, comment and hyperlink operations of TExcelFile probably take that second path now. I want them handled like the cell operations: act on the active sheet, and do nothing harmlessly when that sheet is no worksheet. The header comment has to state the numbering. Hyperlinks count from 1 like sheets, rows and columns. Pictures count from 0 in the order of their top rows. aPos counts the pictures or comments of one row from 0, left to right.

The hard part is pictures by row. The drawing keeps pictures in its own order, and the sheet walk (BeginSheet) sorts them by row. Answering "picture aPos of row r" by scanning every shape on each call would be quadratic over a row-by-row walk. So I keep a small index on the file: the drawing it was built from, that drawing's version, and the 0-based top row of each picture in drawing order. TDrawing is gaining a Version() counter that changes whenever the drawing does. RowPictureIndex can therefore rebuild the index lazily when the drawing pointer or version no longer matches. This is better than rebuilding only in BeginSheet, because callers may add or delete pictures between walks, and it avoids hooking every mutation in the drawing. The struct is named TRowComments even though it holds picture rows. That name is a bit unclear, and I may revisit it.

The helpers are private. PictureOfRow maps (row, aPos) to a drawing position and fails outside the row's pictures. PictureAt maps a row-ordered index to a drawing position. CommentOfRow returns the note record at aPos in the row. HyperLinkAt returns the hyperlink record for a 1-based index. Each takes the TWorkSheet explicitly, so the public overrides can first check that the active sheet is a worksheet and take the empty answer otherwise. The header needs forward declarations of TDrawing, THLinkRecord and TNoteRecord, plus <vector>. The BeginSheet comment should say it orders the active sheet's pictures by row and indexes them.

There are several edge cases. Switching the active sheet changes the drawing pointer, so a stale index from another sheet is never used. Negative or out-of-range aPos, Index or HyperLinkIndex must fail cleanly rather than read past the vectors. How to break ties when two pictures share a top row still needs a look in the drawing's ordering, so "left to right" holds. Deleting rows or pictures bumps the version, and the next lookup then rebuilds.

Tests should pin down several things. Pictures added out of row order come back in top-row order through the index. aPos within a row runs left to right for both pictures and comments. Hyperlink index 1 is the first link. Inserting a picture after a lookup is reflected on the next lookup. On a chart or other non-worksheet sheet, these calls return 0, -1 or empty and change nothing.